When the desktop window opens, it currently paints an empty frame before its root page is installed, so startup flickers. When the root is ready almost at once, its page should be the first thing the user sees. If the root is slow to arrive, the window must still paint within a short, bounded time rather than stay blank or unpainted.

Today DesktopWindow::init() places the window, then calls show(), raise() and activateWindow(). The show paints straight away, so the first frame is the bare window. The root page only appears later, when installRoot() hands it to the NavigationStack, and that gap is the empty flash. I mean to turn updates off before show() and keep them off until installRoot() runs. A single-shot timer acts as a cap, so a root that never comes, or comes late, cannot leave the window frozen. The cap is a public constexpr duration so the test can use it. I choose this over delaying show() itself, because the window still gets exposed and activated on time and only its painting waits.

Two things can end the hold: installRoot() and the timer. I need a flag so that whichever comes second does nothing, and so a root installed later does not switch updates back on in a way that matters. The header needs the new private member and private method, and a comment on init() about the hold. The test should check two cases. First, with no root installed, nothing paints inside the hold once the window is exposed, and the root paints once it is installed. Second, with no root at all, the window still paints within a generous multiple of the hold.